The main window keeps the probed source file in a member named MediaInfo, of type Tffinfo, and that record's fields use capitalised names (FileName, Duration, HasVideo, AudioTracks and so on). This does not match the naming used in the rest of the code. The same word is both a member and a concept, so it reads badly. I want the source record and its fields named consistently across the window, the job preparation, the player and the tests, with no change in behaviour.

In this file, sourceIsThere checks MediaInfo.isLoaded() and then checks that MediaInfo.FileName still exists on disk. btn_fixClick builds the output filter from that name, rejects a target that is the same file as it, and hands the whole record to PrepareJob. The problem is naming. The type Tffinfo has a name that is hard to read, and the window member MediaInfo takes the name the type should have. So I am renaming the type to MediaInfo and its fields to lower camel case (fileName, duration, hasVideo, hasAudio, audioTracks, subtitleTracks). The member becomes sourceInfo. That name says it is the loaded source, which matters now that the job code also probes a written output into a second MediaInfo. Just renaming the member would leave the odd type name and the mixed field casing, so I am doing both at once.

This is a mechanical rename, and every user has to follow: loadvideofile and sliderChanged, btn_playClick, PrepareJob, LeftOutTracksText and the read-back in the job code, the header that declares the member and the type, and the tests that reach into window.MediaInfo. The tests need no new cases. The existing load, drop, player and fix tests should still compile and pass, and that is what shows nothing changed. I will also search for any remaining Tffinfo or capitalised field uses elsewhere, such as command-line building or MissingTrackText.